On Windows, a game folder typed with a trailing dot or space, a device name, or a \\?\ form is quietly opened as a different folder. Backup, apply and restore must refuse such a folder, say why, change nothing, and ask the user to choose it again.

Today BeginGameChange goes straight to lock.LockFolder(game.Path()). If another instance holds the folder, it gives the "Another Palisor" message. Otherwise the action goes on in whatever folder Windows actually opens. A path like "game." names one folder on Linux. Windows strips the dot, so the files it touches would be those of another folder than the user chose. GameFolder now reports this through WhyRewritten, so I check it first and return false with a message that gives the path and the reason. That way nothing is locked or written. Putting the check here, rather than in each action, covers Backup, Apply and Restore at once. Problem() also flags such a folder in the view, but the command-line path needs this guard too.

The test types game + ".". On Linux WhyThisSystemWouldRewrite returns "" and the actions run as usual. On Windows each action must return false and show exactly the refusal text. A tree snapshot taken before the actions should show that no folder was touched.